The export command handles the archive folder unlike the rest of the CLI. With --search, the folder must be given as the option's value. It cannot fall back to the stored upload folder, and --archive is refused outright. With --phone, search filters are accepted and then silently ignored, so the exported workbook can differ from what the user asked for.

Wanted: --search may be given with no value, meaning the archive folder, which is either the one named by --archive or the stored one. The folder must not be named twice. Filters given together with --phone should be refused with a clear message.

Today run() rejects a non-empty m_archive whenever --phone is not set. The message tells the user that --search reads the searched folder's own index. The --search option always needs a DIR. So a search of the usual archive means typing its path, even though other commands fall back to the stored folder through archiveFolderOr. The --phone path also never checks m_searchOptions. Filters such as --to are parsed and then dropped when the phone list is exported.

I'll register --archive through the shared ArchiveOption helper, as the other commands are also starting to do. I'll mark --search as expected(0, 1) so it can stand alone. In run(), three checks come first. If both m_archive and m_searchFolder are set, that is a usage error, because the folder would be named twice. If --phone is combined with any given search option, that is refused and m_searchOptions.given() is printed. The message notes that --to is an end date here, and that the archive is named with --archive DIR. The other commands now use --archive in their usage messages instead of --to, so in this command --to stays the end date. Otherwise, for search, I resolve archiveFolderOr on whichever of the two was given. If that is still empty, I print the same "no upload path" message the other commands use and return kExitUsage. I considered keeping two separate flows, one for explicit DIR and one for default, but routing everything through archiveFolderOr keeps the fallback identical to the other commands.

I still need to confirm two things. First, that CLI11 leaves m_searchFolder empty when --search has no value, so the require_option(1) group is still satisfied. Second, that given() returns a printable, empty-when-unused value. Tests should cover several cases: bare --search using the stored folder; --search --archive DIR; --search DIR together with --archive rejected; --phone with a filter rejected; bare --search with no stored folder failing with the usage exit code; and --phone --archive still filling the names and notes columns.